The mutex-guarded state in ExternalIpCache, and in the other locked classes, relies on convention alone. Nothing tells the compiler which data a mutex protects, so an unlocked access to the cached entry compiles silently. Clang's thread-safety analysis should catch that kind of mistake at build time.

Today ExternalIpCache holds a mutable std::mutex next to std::optional<Entry> entry_. Only the method bodies link the two, so Clang has nothing to check. I want entry_ marked as guarded by mutex_. That needs a mutex type Clang treats as a capability, and plain std::mutex is probably not declared as one. So the member becomes the project's annotated Mutex, and the header includes common/thread_annotations.hpp in place of <mutex>. The other locked classes get the same treatment in this pass: MatchedCalls, ReturnSiteFeeds, RepeatedLines, the NDI finder and platform state, and LogWriter.

In this file only the declaration changes. The methods that lock mutex_ also need a look, because any std::lock_guard over it has to become LockGuard or the analysis will reject it. Condition-variable waits, as in LogWriter::flush, need the native handle plus a REQUIRES annotation on the predicate lambda. The real test is a Clang build with -Wthread-safety that comes out clean, and the cache's existing behaviour tests should still pass unchanged.